The test file for the express protocol splitter does not match the project's formatter output. There is a blank line between the gtest include and the standard headers, and the trailing comments in the split-case table are padded far to the right. The file should be reformatted so that automatic formatting checks pass cleanly, with no change in behaviour.

This is a test for the express splitter. It includes "protocol/express.h", then gtest, then a blank line, then <string> and <vector>. The formatter probably treats those as one include block, so the blank line has to go. In the SplitsAtUnescapedSeparators table, three rows carry trailing comments: the pair swallowing the "%", a lone lead byte at the end, and zero bytes being ordinary bytes. Those comments are padded to a wide column. The formatter instead aligns them just one space past the longest of the three rows. I am leaving the multi-line MAC/IP row as it is, because its comment-free layout already fits.

This is whitespace only. Every test string and every expected vector stays byte-for-byte identical, including the \xE4 lead-byte cases and the embedded \0. Because of that, no assertion changes and there is nothing new for a test to pin down. The suite only needs to keep passing after the reformat. I am not editing by hand toward some other style. Matching the tool's output is what keeps the formatting check quiet.